The bare benchmark server sends every declaration POST to a worker thread. OrlimMSvr, meanwhile, now answers an empty call on its I/O thread. The baseline therefore no longer matches what it is meant to measure. It should answer the same way, so that bench_load compares like with like.

Today bare_server registers one handler on svr::kDeclarationPath, and that handler returns the canned LogOutResponse reply. The HTTP layer puts every whole request on the worker queue and suspends the connection until the worker is done. OrlimMSvr now registers a quick handler next to each route. Its dispatcher's handleQuick answers what needs no worker straight on the I/O thread, and an empty call is one of those. Left as it is, the bare server still pays for the worker hop and the resume, and bench_load would put that cost on OrlimMSvr's side of the comparison. So I give post the same third argument here: a quick handler that fills r.body with the prebuilt reply and returns true.

I keep the ordinary handler as well. Bodies larger than HttpLimits::quickBody are never offered to the quick handler, so they still reach a worker and get the same reply. The header comment at the top should say that the reply goes on the quick path. A check worth making is that a small POST is answered without touching the worker queue, and that an oversized one still gets the same bytes back.